Two inheritance cases behave wrongly. An `{% include %}` placed inside a block override should render the included template with its own blocks, not the including chain's overrides. A template with a second `{% extends %}` tag should fail at that line, saying extends may appear only once.

When the include node renders, it hands `included->renderInto` the same context, block table included. So an included template that defines `head` probably picks up the override from the extending template we are already inside, and renders that instead of its own content. I will save `context.blocks()`, clear it for the included render, and restore it both normally and in the catch path next to the `includeDepth` decrement, so a failing include leaves the context as it found it. A fresh context would also drop the variables, so I keep the context and only swap the blocks.

For extends, `makeExtends` only checks `seenNonTextNode()`. A second extends on the next line, separated by text, probably gets through because the first extends node has not been recorded yet while its body is parsed. A parser-level `extendsSeen` flag, set on the first extends, catches the second one. Tests should pin the output "[<[H|B][MH|B]>|B]" for an override that includes base.txt and middle.txt, and the "may only appear once" error reported at line 2.